When the connection to the server drops between the last write and the COMMIT, a failed commit leaves the user thinking nothing was saved. The server may already have kept the work, so re-entering the line could duplicate it. The error should say the data may or may not be saved and ask for a check before re-entering.

Today `Transaction::commit` runs COMMIT. If that throws a `StoreError`, it rolls back and rethrows the original error unchanged. When the backend is killed at that moment, the connection error reads like a plain failure, and the caller assumes the row is gone. The commit may in fact have gone through on the server before the link broke, so the outcome is unknown. I'll keep the rollback. When the error's kind is `StoreError::serverGone`, I'll throw a new `StoreError` of the same kind. Its Thai message says the connection was lost while confirming, that the data may or may not be saved, and that the user should check the table before re-entering, with the underlying message appended in parentheses. Keeping the kind lets callers that branch on it keep working. Other failures still rethrow as they are.

In `connectionDiesInTheMiddleOfALine` I'll add a test. It opens a transaction, inserts into tblog, and uses the other connection to call `pg_terminate_backend` on this connection's backend pid. The commit must then throw with kind `serverGone` and a message containing "อาจบันทึกแล้ว". After that, `recorder.recordLine` should still record, which shows that recording goes on normally after the loss.